A new profile started from the configuration page with New runs the wizard straight against the window's live modem channel. The wizard's pages write the port, line settings and profile data into that channel as the user goes. If the user gives up partway, the channel keeps whatever port the wizard last chose, so the General page shows it and Apply then programs the card on it. The wizard should start from the window's current port and line. Only a finished wizard should change the window's port. A cancelled wizard should leave the window exactly as it was.

Today `OnNew` clears the list and builds a `WizardSheet` with `Channel()`. Once the sheet is done, it either relists or calls `m_editor.TakeNewProfile(*channel)`. The channel is doing two jobs. It is the connection the window uses, and it is the scratch record the wizard's pages fill. Its `Port`, `AutoDetect`, `Switch` and `Flow` are plain public members that the wizard writes into directly. Nothing saves them before the wizard runs or puts them back after a cancel. So a wizard the user abandons still leaves its port choice on the channel, and `OnApply` reads `channel->Port` to build the card settings.

I want to split the two jobs. The profile being edited becomes a `store::Profile` record held in a `link::WorkingProfile`, which the summary sheet owns. The channel only carries its line settings, read through `Line()` and set through `SetLine()`. The page gets a `WorkingProfile()` accessor that works like `Channel()` and returns null when there is no sheet. I could take a copy of the channel's fields before the wizard runs and copy them back on cancel. But that keeps the channel as a profile store, and every new field would need the same save-and-restore. A separate record the wizard fills, with the channel touched only at one place, is the cleaner boundary.

In `OnNew` I capture the window's line before the wizard runs, using a default `LineSettings` when there is no channel. I hand that line to the working profile through `TakeLine`, so the wizard opens on the port the window uses. The wizard then gets both the channel and the working profile. Afterwards, if both exist, I set the channel's line to the working profile's line on `ID_WIZFINISH`, and back to the saved line on any other result. The editor takes the new record from `working->Record()` only when the wizard finished and both objects exist. Otherwise it relists as before. When there is no sheet, both pointers are null, and I must not dereference either one.

The rest of the page follows from the type change. `Fields()` now returns `store::Profile`, so `name`, `switchType` and `port` become `Location`, `Switch` and `Port`. That affects the DDX bindings, `PushFields`, `OnSetActive`, `PortChanged` and the cancel prompt text in `OnCancel`. `OnApply` builds settings from `channel->Line().port`, and `Applied` is also called with that port. When a failed run's handling says to forget the search, the `AutoDetect` flag now lives on the working profile. I clear it there, guarding against a null pointer.

Other code has to move with this. `WizardSheet` needs the extra constructor argument, and its pages need to write into the working profile. `SummarySheet` needs to own the working profile and expose it. `link::WizardCardSettings` should take the profile instead of the channel. The test helper `FillOfficeProfile` probably needs both the channel and the profile. `store::Profile` probably holds only whole numbers, not the split area, exchange and line parts. Tests that read `area1` or `exchange2` off the fields should read them through `ProfileEditor::Text(Field)` instead.

Tests should pin down the following. A cancelled wizard leaves `Channel().Line().port` unchanged and the list relisted. A finished wizard sets the channel's port to the one in the new profile. The wizard opens with the window's port already filled in. Apply programs on the line's port, and after an undetected card the port stays `COM1`. The existing field checks should keep passing under the new names, including the SPID suggestions and the `Location` selection.